A collect run waits for the whole search index build before it records any day, so a slow or large index build holds up the harvest. The days should be recorded while the index is built, and the run should end only once both are done.

Right now prepareSearchIndex starts the index builder and calls startRun only from the builder's completion handler, so no day is harvested until the index is in step. The index is derived data, and a day should never wait for it. I want to call startRun right after m_indexBuilder->Begin(). Then the harvest can reach its end while the build is still running. So when finish is called without an interruption and the builder is running, it must hold off. I keep that in a bool, m_finishWhenIndexed, and the cause in m_finishCause, placed next to m_sink in the class. A handler on QThread::finished then completes the held finish.

An interrupt should still end the run at once, so only the non-interrupted path defers. finish also needs a guard against Phase::Done, because the deferred call and another path could both reach it. The completion handler no longer starts the run. It resets m_indexTenths so progress reporting starts over, which probably matters when a damaged index triggers Again() during the run. A test should check three things. Days are recorded while the build runs. A completed run reports its end only after the build finishes, and with the cause it was given. An interrupted run ends without waiting.